The tree-list control never asks its owner for a context menu. Pressing the Apps key or Shift+F10 does nothing, and a right click only produces the click notification. The owner should get WM_CONTEXTMENU both from the keyboard and from a right click that it did not handle itself. Keyboard-only and screen-reader users need to be able to open the popup menu.

Today OnKeyDownCallingOut moves the caret and sends TVN_KEYDOWN, but nothing turns the Apps key into a menu request. OnMouseButtonCallingOut sends the click notification through NotifyTreeViewCallingOut and throws away what the owner answers. The owner therefore never sees WM_CONTEXTMENU from us. Shift+F10 is a second problem because it arrives as WM_SYSKEYDOWN. So I need an IsContextMenuKey test that both the key-down path and a new system-key handler can share, and a NotifyContextMenuCallingOut that drops the lock around the SendMessage to the owner. From the keyboard I pass -1 as the position, which is the usual Windows convention for "place it at the selection". From the mouse I pass the click point converted to screen coordinates.

For the right click, I'll honour the owner's answer. If it returns nonzero to the click notification, it has taken the click and gets no menu message. Otherwise WM_CONTEXTMENU follows. Both paths re-check check.Holds() after calling out, because the owner may have destroyed or changed things in between. The keyboard path does nothing while the control is disabled. Key releases must not fall through to the default handling, or the menu would be asked for twice. Tests should cover Apps, Shift+F10, and F10 alone, which has to still reach the window menu. They should also check that the menu lands at the right screen position after a right click, and that no menu message is sent when the owner claims the click.